Tests that check which register maps a registry lists at level 5 can only refer to the stream circuit maps and the non-isolated FPGA maps together, as one combined list. Some checks need just the eight stream circuit names, others just the FPGA and power-monitor names. Split the two groups so each can be used on its own. The combined list must keep the same contents and order for the tests that already use it.

Today kNonIsolatedRegisterMapNames is one literal vector. It starts with StreamCircuitRegMap0 through StreamCircuitRegMap7, followed by the TolvaneNisoFpgaRegMap entries, its measure-unit and power-monitor submaps, and the two Ina231 maps. The comment already describes it as two parts in a set order: the stream circuits first, then the non-isolated FPGA's maps. No test can refer to either part alone. One option is to add separate lists next to the existing literal, but then the same names would sit in two places and could drift apart.

Instead I split the literal into kStreamCircuitNames and kNonIsolatedFpgaNames. I then build kNonIsolatedRegisterMapNames from them with an immediately invoked lambda: copy the stream circuit names, then append the FPGA names. That keeps the order the comment promises, so callers of the combined name, and of listed() on it, see the same sequence as before. All three are inline namespace-scope constants, and the combined one reads the other two during its own initialization. That works because they are defined earlier in the same header, so within one translation unit they are initialized first. A test should pin down that the combined list equals the two parts joined in that order. It should also check that each part has the expected size: eight stream circuit names and the full FPGA group. New users of the split lists probably live in test files that still need a look.